Reading a large text file through the bridge puts the whole text inside the JSON reply, so big files are slow and heavy to pass to the page. The page should be able to ask for a long text by address, fetch it compressed once, and still get short texts inline.

Today read_text_file_command returns whatever read_text_file_versioned gives as the reply value. Every file, however large, goes through the bridge post and the JSON envelope. I want an opt-in `byAddress` argument. A caller that doesn't set it keeps the current reply. With it set, a text under kHandoffBytes (64 KiB) comes back as {"text": …}. A longer one is gzipped, held in a shared TextHandoffs store, and answered as {"address": …, "bytes": N}. The page then fetches the bytes from the scheme handler. I'm keeping the inline path for short texts so small reads don't pay for an extra round trip. Read failures still go back unchanged, and a gzip or put failure is passed through as well.

The header declares kHandoffBytes and text_handoffs() so the shell's scheme handler can serve from the same store. Entries live a minute. A sweep on the GLib main loop drops expired ones, which covers a page that never fetches. The store is capped at twice kMaxTextFileBytes. Tests should check the 64 KiB boundary, that `bytes` is the uncompressed length, that a second fetch is refused, and that unfetched entries expire.